The idea generator has no owner of its own inside the hub. Its state sits in a loose `idea` struct that hangs off Tavrin, and dozens of gen methods sit on Tavrin too. Any caller can reset its preview, state and project fields directly. The generator should become one component reached through the hub, like Drums, Files or Input, and it should keep its state private.

Right now the Tavrin constructor builds `idea` as a `std::make_unique<IdeaState>()`, and Tavrin.h declares the genEnsure, genSetVal, genOpen and genConvert families as hub methods. Other code reaches straight into `idea->genPreview`, `idea->genState` and `idea->genProj`. For example, Files::projectForget resets all three by hand. I want a Gen part that owns those members and offers small put/forget/overlay calls. It should be built the same way as the other parts, by passing `*this`, and reached through `hub.gen()`. I could keep IdeaState and wrap it, but a member struct that anyone can modify directly is the coupling I'm trying to remove. A part class fits the pattern the hub already uses.

In this file, I replace the IdeaState include with Gen.h and drop the `idea` initializer. I add `genPart` after `inputPart`. I need to check that the declaration order in Tavrin.h matches so members initialize in that order. Gen's constructor only stores the hub reference, so building it last is fine. Callers move over one at a time: tv8SlotHasNotes uses `gen().overlay()`, and projectForget uses `gen().forget()` and then `genEnsure()`.

Tests should check a few things. After a project is forgotten, the mood settings come back as 0 and 0. genSettingsJson should not create a state. Slider values should be ignored while the generator is closed.